While the splash window is up, a mouse button press on the owner window goes through to it, even though key presses during the splash are already swallowed. A press of any button (left, right or middle) should be eaten and should close the splash. Once the splash is gone, presses should reach the window as usual. Otherwise a click meant only to dismiss the splash also acts on the application.

The splash already swallows a key pressed while it is open; the preceding test, TeclaDuranteOSplashEEngolida, checks that the target widget sees only the key sent after the splash is gone. Mouse buttons probably have no matching path, so a press on the owner reaches its mousePressEvent. I mean to handle button presses the same way as keys rather than adding a separate mechanism. That is probably an event filter that CSplashWnd installs, where the press is consumed and the splash is closed through deferred deletion, so CSplashWnd::Atual() becomes null only after DeferredDelete events are flushed. I still need to check how the key case is wired before extending it.

The test should build a widget that counts presses and loop over left, right and middle buttons, because filtering only the left button is an easy mistake. For each button it opens the splash and asserts Atual() is non-null. It then sends a press and a release and expects zero presses to reach the widget. After flushing DeferredDelete it expects Atual() to be null. A second press and release must then arrive, giving exactly one press. That proves the filter is removed along with the splash and does not keep eating input afterwards.